Saving a message with SaveAs is unfaithful in two ways. As RFC822, the file should hold exactly what was last saved with Save: unsaved edits such as a later subject change must not appear. Attachments added before that Save must appear, placed after the ones the message already had, and the item should keep their display names afterwards. As HTML, the file's bytes must be UTF-8 and must say so in a Content-Type meta tag, even when the source body uses another charset such as ISO-8859-1. Without that declaration, browsers may show the text garbled.

The RFC822 case needs SaveAs to write the saved state of the item, not the live object. The test sets the subject to "Saved", adds a file through Attachments()->Add with display name "Second", calls Save, and then changes the subject to "Not saved". The .eml file must contain "Subject: Saved" framed by CRLF and must not contain "Not saved" anywhere. So I can't just serialize whatever properties are in memory. I need to check where the last committed MIME lives. It is probably the text Save wrote back to the store, or a snapshot taken at Save time. Either way, SaveAs should emit that.

Attachment order is the other part. The original "first.txt" part has to come before "second.txt" in the output. The test finds the first part by its filename parameter and the second by its file name alone, so it doesn't depend on how the new part names itself. If Save currently rebuilds the multipart from scratch, or puts new parts in front, the order breaks. The new part should be appended after the existing ones. After all of this, Item(2)->DisplayName() must still read "Second". That means SaveAs must not reload the item in a way that drops the display name given at Add time. I need to look at how display names are kept across a Save.

For HTML output, the bytes written should always be UTF-8. That means decoding the body from its declared charset. The latin fixture replaces the content type with "text/html; charset=iso-8859-1" and writes raw bytes 0xFC and 0xDF. The output must contain "Grüße" as UTF-8. A charset meta tag goes in as well. When the document has a head, the meta goes right after the opening head tag, before the title. When there is no head, as with the bare paragraph, the meta is prepended to the whole body. I'm choosing this placement over wrapping the body in a new html/head skeleton, because the test pins the exact bytes and a skeleton would change them.

The tests should pin exact file contents for HTML, in both shapes. They should also check, for RFC822, that unsaved edits are absent, that attachments appear in order, and that the display name survives. Edge cases worth a thought later include an html tag with attributes and a source that already carries a charset meta. The current test covers neither, so I'll keep the first version simple.